Cutting a piece out of an MP3 goes wrong in two cases. In seamless mode, frames are carried in front of the cut even when the source has no LAME tag. Without that tag, no player knows to drop those frames, so they play twice. When the source ends in an APE tag or junk, the last piece is not recognised as ending the audio, so its header frame loses the source's end padding. The header frame's frame count, seek table and CRC should also cover only the frames, not the trailing bytes. Gapless pieces should join back to the source's samples.

Today `WriteSegment` snaps the cut and, when `options.seamless` is set and the piece is not empty, calls `PlanCarriedStart` straight away. That moves `result.startOffset` back and records `carriedFrames` before anything is known about the header frame. Only afterwards does it open the output and read the source's header frame. Carrying frames is only correct when a LAME tag's delay tells the decoder to drop them. For a source with no header frame, with `writeVbrHeader` off, or with a Xing/Info frame that has no LAME tag, the carried frames end up as audible duplicates at every seam.

So the header frame has to be read first, and the carry plan has to depend on it. I'll move the read into a helper, `ReadHeaderFrame`, that fills an optional `HeaderFrameCopy` and maps a short read to `ReadFailed` or `SourceChanged` as before. `PlanSeamlessStart` then carries frames only when `header->lame.present`. Otherwise it leaves the start at the cut and sets `carriedComplete` to false, so callers can tell the seam is not gapless. I could instead keep the old order and undo the carry later. But that means the start offset would already be wrong for the digest and the copy, so deciding up front is simpler.

The read now comes before the `out.IsOpen()` check. A read failure is therefore reported ahead of `CannotCreate`. `fail` still picks `reader.Error()` for `ReadFailed`, so the system error stays meaningful. Writing the header bytes stays right after the open check. While I'm here, I'll move the digest and copy into `CopyDigested`. It keeps the same logic: set up the `AudioDigest` only when `NeedsWrittenAudio()`, copy, then check `Finish()` and take `result.frames` from the written positions. `MergePage` gets the same shape in its own helper.

The second bug is `toLast`. It compares `result.endOffset` against `SnapToFrame(reader, AudioEnd())`. When an APE tag or junk follows the frames, that comparison probably doesn't hold for a piece that actually reaches the last frame. The last piece then gets zero padding and a gapless player keeps the encoder's padding samples. I'd rather ask directly whether another frame of this stream follows the end. `EndsTheAudio` returns true when the end is at or past `AudioEnd()`, when the word there can't be read, when it is not a valid frame header, or when it belongs to another stream per `IsSameStream` against `source.HeaderWord()`. One edge case remains: junk that happens to look like a same-stream header would make the piece not count as last. That is the same judgement a frame walk makes, so I accept it.

Trailing bytes copied into the last piece also have to stay out of the header frame's numbers. `WrittenAudio` now tracks `framesEnd` from each frame's length, and `FrameCounter::Walk` passes `FrameLengthOfHeader` along with each position. The CRC then stops at the last frame's end, and the LAME tag's length and CRC describe the audio only. I still need to check that `HeaderFrameCopy::Finish` uses `framesEnd` and not `end` when it sizes the music.

Tests should pin down several things. A piece cut from a source whose last frames are followed by an APE tag must keep the source's padding. Its frame count, seek table and CRC must match the frames alone. Seamless pieces of a LAME-tagged source must still join to the source's samples exactly. An MPEG 2 22.05 kHz source should be added, allowing a difference of at most one because mpg123 decodes a frame's first granule from the previous frame. A seamless cut of a source without a LAME tag should report no carried frames and an incomplete carry.